In the lesson grid, the tooltip on a practised lesson gives the number of attempts, the best speed and the date of the last run. It does not say how many of those attempts the pupil broke off early. A teacher needs to see that next to the attempt count. When nothing was interrupted, the tooltip should read as it does now.

GradeItem builds the tooltip for a practised cell (cell.runs non-zero) from a single QStringLiteral with three placeholders. They hold the run count, the best speed formatted by FormatDecimalComma, and DateText(cell.lastRun). The cell probably now carries an endedEarly count, since the printed pupil report uses lesson.endedEarly in its runs column, but the tooltip ignores it. The count belongs right after "Podejścia: %1". I add a fourth placeholder there and keep the existing argument order. That way the three current .arg calls stay as they are, and a fourth fills the gap with " (przerwane: N)" or with an empty QString.

The edge case is zero. When endedEarly is 0 the string has to collapse to exactly the old text, with no empty parentheses. The unpractised branch ("Jeszcze nie ćwiczona") stays untouched. A test should check a cell with some interrupted runs and one with none, and assert the exact tooltip text for both.